`quorvel show` on reaction parameter blocks should list each element of the arrays indexed by a component or reaction set, such as the stoichiometric COEF over ACTIVERXN, one row per set member right below its array. Users need to see and set those held values.

Today the COEF array in EQ_CSTOICHPARAM names ACTIVERXN as a bare trailing argument to the ARRAY member macro. The array is meant to range over that string set. The new show tests expect elements like EXPONENT("B") to follow their array in index order, in the sibling EQ_ADSPARAM, once ACTIVECOMPS is set. For that to work, the member declaration has to say plainly that the array is indexed over the set. A bare name does not say that, and I am not sure how the macro reads it now. Wrapping it as OVER(ACTIVERXN) marks it as the index set. I am doing the same for EXPONENT over ACTIVECOMPS, so both string-set-indexed arrays follow one convention.

The registration case for CSTOICHPARAM should not change. COEF still registers as EQ_ARRAY_S<EQ_REALVARIABLE,EQ_REALVARIABLE> with the same description, and a test should pin that down. Other ARRAY declarations that take an index-set argument probably need the same wrapping, so I still need to check them. A show test should check that an empty set gives no element rows.